The layout test for band stretching picks each case's band height by looking for the text "height 0" in the case's descriptive name. If someone renames or rewords a case, the test quietly builds a different band and may still pass. That makes the table misleading and fragile. Each case should state its band height openly, next to its other inputs. While touching the test sources, the include lists and a few over-long lines should also be brought into the project's usual sorted, wrapped format. That keeps later changes to these files free of unrelated formatting noise.

In BandsGrowToHoldTheirObjectsOnlyWhenStretched, the table of cases gives each case a name, a Stretched value, a memo height, a stretch mode, a text and two expected numbers. The band height itself is not in the table. Inside the loop, bandHeight is set by wrapping c.name in a QByteArray and checking whether it contains "height 0". If it does, the height is 0; otherwise it is 50. Only the "band of height 0 holds its objects" case matches. So a label meant for humans decides an input, and nobody reading the table can see that unless they read the loop too.

The fix I want is simply to make bandHeight a field of Case, placed right after name, and fill it in for every row. The first three cases get 50 and the height-0 case gets 0. The loop then passes c.bandHeight to style.band and the name-sniffing line goes away. I could instead add a boolean such as "zero height", but a plain number is clearer. It also lets a future case try any other band height without another special rule. Nothing about the expected values changes: each row keeps the same Stretched flag, memo height, stretch mode, text and two expected numbers. So the test still covers exactly what it did, that a stretched band grows to hold its objects, a fixed band stays at 50, a stretching memo in a stretched band works, and a zero-height stretched band holds its objects, with only the source of the height moved.

Adding a field changes how the aggregate initialisers line up, so every row needs the new value in second position. If one is missed, the later values shift by one slot and the case will probably fail to compile or give a confusing result. I should check each row carefully. Some rows will also need rewrapping to stay within the line width.

Alongside this, the include block lists ReportMessages.h before PictureData.h, which is out of alphabetical order. I'll move it after PictureData.h so the block is sorted. The other test files have the same misplaced ReportMessages include and get the same reordering. In the test WithoutAFixedTimeEveryRowAndPagePrintsTheSameMoment, the style.object call with the Stamp memo runs past the column limit, so I'll rewrap it with no change in meaning.

The same width pass touches other places too. A long condition in PageLayout gets split, a three-line suppliesPicture override is joined onto one line, and a comment in the fixture header is wrapped. A stray blank line in Document.cpp is removed. None of these should change behaviour; the whole layout suite should pass unchanged afterwards, which is the check I care about.